When the synth engine is switched on or off, the output panel rearranges its whole layout. If a partial paint (from the window system or a neighbouring widget) happens to see the switch first, only that part gets redrawn. The rest of the panel stays stale until something else repaints it. The panel should always end up fully redrawn after an engine switch.

Right now `refresh()` compares `on` with `lastSynthOn`. On a change it calls `resized()` and asks for the whole local bounds. But `paint()` also notices the switch, updates `lastSynthOn` and calls `resized()`. So if a paint clipped to part of the panel runs before the tick, `lastSynthOn` already matches when `refresh()` runs. No whole-panel repaint is requested, and the region outside that clip keeps showing the old layout. The meter already tracks what was actually displayed with `shownMeter`. I'll give the engine state a `ShownState<bool>` of its own. `paint()` records `on` together with the clip and local bounds, so only a paint covering the whole panel counts as shown. `refresh()` then asks for the whole bounds whenever the shown state differs from `on`, separate from the layout check.

`lastSynthOn` stays as "the state the layout was made for". The header gets the new member alongside it. A test should paint through partial clips, such as checkerboard tiles, after each tick step. It should then check that the next tick's frame matches a whole paint.